When an import stops part way at a bad value, the editor window does not say clearly where it stopped or what has happened to the rows already read, and the user cannot choose what to do with them. It should name the file line (or the line typed in the box) that failed, give the reason and how many rows came in before it, and ask whether to keep them. "No" must leave the table exactly as it was before the import. After any import, the last row imported should be current and scrolled into view, and an empty last line in the file must not count as a row.

The import runs from the `ImportDialog`: rows can be typed into the memo or loaded from a file, and a file above the large-import size goes through a streamed path with an "ImportProgress" dialog and a cancel button. The lower-level test already covers `ImportLines` stopping at a bad value with a `DbError`. It also shows that when the caller holds a `Transaction`, the rows before the bad line are not committed yet and wait for that caller to commit or roll back. So the window is where the decision belongs. It should hold one transaction around the whole import, catch the failure, and ask.

The question must state the line, the reason and the count. For the big-file test I use `;Idx;Name` as line 1 and Idx 100 to 5099 on lines 2 to 5001, with a letter in place of 4100, which lands on line 4002. That gives "第 4002 行" and 4000 rows before it. The message wraps the existing field error ("“x”不是整数：字段 Idx 只接受 … 的整数。") and then asks whether to keep those 4000 rows, as a Yes/No prompt. It also says that "否" undoes the import and leaves the table as it was before. With "否" the demo table goes back to its 3 rows. With "是" it has 4003 and `max(Idx)` is 4099. Either way autocommit must be back on afterwards and the progress dialog gone, so the transaction never outlives the prompt.

I prefer the outer transaction to the other shape the code suggests, which is committing chunk by chunk as the stream goes and then deleting what came in if the user says no. Deleting by range is fragile against rows that were already there. It also misses the skip/append behaviour the import already has. A rollback restores exactly the prior state.

For typed lines, the line number is the memo line. There is an edge case with nothing before the bad line. In that case there is nothing to keep, so no question is asked, only the message ending "没有导入任何数据。". The test plans a "No" answer that must stay unused (one pending). There is also a case with one good line first, where the question is asked and "No" leaves the count unchanged. The big-file test gains a trailing "\r\n", as the export writes it, to make sure that empty last line is not taken as a row or as a failure. The expected 10003 must still hold.

After the import, the grid's current index should be the last row imported, 10002 in the streamed case and 4002 after keeping. Its visual rect's centre should sit inside the viewport. For that the window has to be shown and sized in the tests (950 by 520), because otherwise the visibility check means nothing. That probably needs a refresh of the model followed by setting the current index and scrolling to it.

Separately, the transform and effect groups now place their controls on a canvas laid out under the group title, offset by `EditorWindow::kCanvasOrigin`. Positions read back in the monster-editor test are canvas-relative, so the expected point for `secondAmount` becomes the old group point minus that origin.